Changing an insert effect slot's type while the instrument is playing can go wrong. On the non-audio thread, select deactivates the old effect and activates the new one, and that frees or allocates delay and reverb rings. The audio block in flight may still be rendering that slot's effect while its ring is torn down or rebuilt. Effect exchanges, including deferred ones run from the idle path, need to be mutually exclusive with the owner's audio rendering, without ever making the audio thread block.

Right now select(slot, kind, on) runs with no coordination. It loads current_[slot], calls deactivate on the old effect, fetches the new one from effect(slot, kind), and activates it only if the slot is on. The audio thread reads the slot reference once per block. That stops it seeing a half-set reference, but it does not stop a block that has already picked up the old effect from running it after deactivate has freed its ring. runDeferredSelections calls select the same way, so the idle path has the same gap.

The owner part already has a program lock, which Instrument_c reaches as programLock_ and VintrelInst_c reaches through programLock(). Note starts use it only in try mode, through LockHold with Take::Try, and drop the note if they cannot get it. I'll have select take that lock as a parameter and hold it across the whole exchange with Take::Wait. The selecting thread can afford to wait. The audio thread, if it also only tries this lock, skips the owner's effects while an exchange is running and never blocks. Before the waiting thread gets in, the block in flight has already left the effects.

A lock local to the slot group would not be enough, because the exchange has to exclude the rendering of the owner's effects. The render path still needs checking to confirm it tries this same lock around effect processing; if it does not, the wait achieves nothing. runDeferredSelections has to carry the lock through to select, and both callers in VintrelInst_c pass programLock(). The out-of-range slot check stays before the lock is taken, so a bad slot returns without locking. A test should show that while select holds the lock, an audio block does not touch the slot's effects, and that deferred selections still run with the slot settings as they stand when they run.